The BMP fuzz harness saves every input to a scratch file before ReadBmpInfo and ReadBmpFile read it back by path. Each run pays for a disk round trip, and the in-memory reading path, which the loaders now use through an already open file, is never fuzzed. The harness should feed the input bytes straight from memory, and still write out what reads and read it back.

Right now the harness calls files.Put("in.bmp", data, size) and hands that path to both readers. The readers now take a byte source as well as a path, and the loader opens a file once and passes one FileByteSource to the JPEG, PMP and BMP readers it tries. So the source overloads are what production exercises, and the fuzzer should target them. I will wrap data and size in a span, build one memory source from it and pass that source to ReadBmpInfo and then to ReadBmpFile. Writing out.bmp and reading it back by path stays as it is, so the path overload and the writer are still covered, and the leading comment should say the result is read again.

The edge case is reusing one source for both calls. ReadBmpInfo consumes bytes. I still need to check that ReadBmpFile seeks back to the start, since the byte stream now has a Seek, and does not carry on from wherever the info read stopped. Otherwise the second call parses garbage and the harness quietly tests less. The reader tests already cover memory against path: for the same bytes they compare the result, the loader error code, the header and the pixels from both routes.